The SQL statement splitter and tokenizer disagrees with the server's lexer on non-ASCII text. An unquoted name such as rok2007€ is split into a name and a separate stray character, where the server treats it as a single identifier. Unicode whitespace and digits are also accepted where the server accepts only ASCII, and unquoted names are lower-cased with full Unicode rules while the server folds ASCII letters only. Tokens should follow the server's rules so that names, numbers and statement boundaries match what the server will actually see.

Right now `sqlStatements` classifies characters with QChar's Unicode-aware helpers. `c.isSpace()` decides blanks, `c.isLetter()` or underscore starts a name, `isLetterOrNumber()` plus underscore and dollar continue it, and `c.isDigit()` starts a number. Unquoted names are then folded with `toLower()`. Every one of these differs from what the server does. A currency sign such as € is neither a letter nor a digit, so it ends a name early and falls into whatever branch handles other characters. A non-breaking space counts as a blank, and non-ASCII letters get Unicode lower-casing, which can produce a name different from the server's.

I'll replace these checks with small local lambdas that copy the server's lexer. Blanks are space, tab, LF, CR, form feed and vertical tab, and digits are ASCII 0–9. A name starts with an ASCII letter, underscore or any code unit at or above 0x80, and continues with those plus digits and dollar. Folding changes only A–Z. I'm testing `unicode() >= 0x80` on UTF-16 code units, so both halves of a surrogate pair count as name characters, which is what I want. The number branch currently continues over `isLetterOrNumber()`. It should use the same new name-start and digit checks, so a trailing non-ASCII character stays inside the number token the way it would inside a name. Unicode digits such as Arabic-Indic numerals now fall into the name path instead of starting a number. That is consistent with the server.

I probably also need to check whether other spots in the file still call `isSpace` or `toLower`, for example in quoted-identifier or dollar-quote handling, and whether anything downstream relies on Unicode folding. Tests should cover `rok2007€` as one Name token, `ÄBC` keeping Ä while the rest becomes lower case, U+00A0 not being treated as a separator, and a number followed directly by a non-ASCII letter.